A contact force group whose time is infinite makes the force scan misbehave: the scan never settles on a state for it. Such a group should attach to the last state as a group after it, and the scan should then carry on normally.

Right now the scan keeps `t1` and `t2`, the times of the current state and the next one. `stateTime` returns float infinity for any state past the last. A group whose time casts to infinity always satisfies `t >= t2`, even once `t2` is infinite. So the advancing loop keeps incrementing `state` past `numstates` and never ends. I'll drop `t2` and bound the loop by `state < lib->numstates`, checking `stateTime(state + 1)` on each pass. Groups past the last state then simply follow it, and `stateTime` no longer needs an infinity sentinel. With no states it can return 0, which also removes the special case at setup. I'll recompute `t1` only when the loop advances, and stop `sub` at `INT_MAX` so a long tail cannot overflow it.

The test should pin down that, with states at 0.1, 0.2 and 0.3, a group at 0.1 is `N:1` and a group at `HUGE_VAL` becomes `N:3:1`.